The update check can be held open indefinitely. A feed server that trickles a byte now and then keeps the per-transfer timeout from ever firing, and a server that keeps sending can have the network layer buffer data beyond what the check will ever use. The check should finish within one fixed time from when the request starts, and hold no more of the body in memory than the feed size cap. Separately, the version text from the feed can be long or span several lines. It is shown in a small balloon, so it should appear on one line and be shortened to fit.

Today `checkForUpdates` sets `setTransferTimeout(transferTimeoutMs)` on the request. That timeout only measures time since the last data arrived. A server that sends a byte every so often keeps resetting it, so the check never ends. The size guard watches `downloadProgress` and aborts once `received` passes `maxFeedSize`. Meanwhile the reply's read buffer is unbounded, so the network layer holds whatever it has taken in. At the end, `finish` reads at most `maxFeedSize` bytes and parses that. A check that never finishes also never emits `checkFinished`, which is the signal callers wait on.

I want one deadline for the whole request, counted from when it starts. Instead of relying on Qt's timeout, I schedule a single call at `requestDeadline` that aborts the reply. The reply may already be finished and deleted by then, so the callback captures it through a `QPointer` and does nothing if it is gone. To make the deadline testable without waiting in real time, the constructor takes a `DelayedCall::Schedule`. When none is given, it falls back to `DelayedCall::preciseTimer(this)`, so the production behaviour needs no wiring. The header needs the new parameter, `requestDeadline` and the `readBody` member. Callers that construct an `Updater` still need a look.

For memory, I take the body as it arrives rather than leaving it in the reply. I set the reply's read buffer to 64 KiB and, on `readyRead`, append into `m_body`. Each read is limited to `maxFeedSize + 1 - m_body.size()` bytes, so the body can exceed the cap by at most one byte. That one extra byte is how I detect overflow and abort. In `finish` I drain whatever is left the same way, take the body out with `std::exchange`, and parse only if it is within `maxFeedSize`. After an abort the reply's error is no longer `NoError`, so no update is announced, but `checkFinished` is still emitted. `m_body` is cleared at the start of each request and again at the end, so a second check never sees leftovers.

For the version text, a feed can put newlines or a very long string in the version element, and it ends up in a balloon. A new helper, `shownVersion`, first applies `simplified()`, which collapses whitespace into single spaces. If the result is longer than `Updater::maxVersionLength`, it keeps `maxVersionLength - 1` characters and appends an ellipsis, so the total never exceeds the limit. If the last kept unit is a high surrogate, I drop it too, so a character outside the BMP is never split in half. This applies to every path in `ItemFields`, including the fallback where the text is just the build number.

The tests should pin down each case. A server that writes a response and keeps the connection open must leave the check waiting until the manual clock passes `requestDeadline`. After that, `checkFinished` must fire with no `updateAvailable`. A server that sends a newer release followed by endless padding must be cut off with no update announced. The bytes the server managed to hand over should stay near the cap plus the small socket buffers, not grow without bound.

For the version text, I'd check that a multi-line version arrives on one line and that an over-long one is cut to exactly `maxVersionLength` characters ending in an ellipsis. A surrogate pair sitting at the cut point should be dropped whole, never split.